The MCP server and the AI chat each carry their own copy of the rule for reading an integer tool argument: a whole number within int range, where 12.5 or 1e12 is rejected. The two copies can drift apart. Both should read counts by one shared rule.

Right now mcpIntArgument checks that the value is a JSON double, then that it is finite, whole (floor equals itself) and within the int range, and otherwise falls back to the default. AIChatPanel::argInt repeats the same test inline for numbers and also accepts trimmed numeric strings. The duplication is the whole problem. If one copy is tightened later, the MCP server and the chat will quietly disagree about what counts as a valid row count.

I'm putting the number check on ServiceToolReader as a static wholeNumber that returns std::optional<int>. That is where both tool lists already get their integer reader, and returning optional lets each caller pick its own fallback. mcpIntArgument collapses to wholeNumber(...).value_or(defaultValue). argInt keeps its own string branch and only delegates the double case. The cmath and limits includes move to where the check now lives. Tests should confirm that 12.5, 1e12, non-finite values, non-numbers and the exact int bounds behave the same as before through both callers.